Today the serial port for the links comes only from the stored "COM port" setting. That makes it impossible to point a single run at a temporary device, such as the simulated board's pseudo-terminal, without overwriting the engineer's saved port. The tool needs a way to use such a port for one run only, from any thread, while the stored setting stays exactly as it was. Clearing it should bring the saved port back into use.

Right now GetComPort just reads the "COM port" text and falls back to "COM1". Every link probably asks GetComPort for its port, so the cleanest place for an override is right there. I want a process-wide "port for this run" held in memory. When it is non-empty, GetComPort returns it; otherwise GetComPort returns the stored value. Calling SetComPort with the temporary path would instead write a pseudo-terminal path into the user's settings and leave it there after the run, which is exactly what has to be avoided. Some callers, like a settings dialog, still need the real stored value, so I am splitting that read out as GetSavedComPort.

The override may be set from a worker or simulator thread while links read it. So I keep the string inside a function-local static and guard it with a function-local static mutex, and the getter returns a copy taken under the lock. An empty string means "none", which also gives callers the way to end the override. The header comments need updating so GetComPort documents this precedence. A test should set a saved port and then a run port, and check that GetComPort returns the run port while GetSavedComPort and the raw store still hold the saved one. After the run port is cleared, GetComPort should return the saved port again.